A damaged B-tree page head can give two neighbouring pages different entry layouts. When such neighbours are merged, entries are copied between them as they are, and the page can be read or written past its buffer. The merge should instead raise an engine error that leads to repair, as other page-head damage already does.

Today TryMergeWith loads the sibling and goes straight to CanMergeInto and the merge. It assumes both pages have the same EntrySize and EntriesOffset, because entries move between them unchanged. Pages of one level should always agree. If a head is damaged (HasExtra or VarAreaSize), they don't, and the copy runs off the buffer. The existing head checks (10602, 10603) don't catch this, probably because each head is valid on its own. The mismatch only shows when two pages meet. So I put the comparison at the one place where they meet, before the empty-page shortcut, so that an empty page can't slip past it. The check raises a new code, which takes the next free storage number, 10605.

This file, the registry of error codes, needs the new entry and the next-free counter moved to 10606. The header comment on page errors also needs updating. A test row should corrupt leaf2's var area so that a removal from leaf1 merges into it, and expect 10605.